AVI files are not read at all. Every bundled and real-world AVI sample comes back unknown, and the test table lists each one under the catch-all "not described" reason. That wording is now wrong: the project is getting an AVI reader behind its own extension flag, in the same way as ASF, FLV and DV. I want AVI to be recognised when that extension is on and left unknown when it is off. The expectations should record what the reader reports for each sample, with a short justification wherever a value differs from MediaInfo or ffprobe, so later regressions show up.

The test file keeps several tables of expectations. kBundled and kRealWorld give each sample's expected result without extensions enabled, and kExtendedRows covers the opt-in readers. Right now every AVI sample in the first two tables expects MK_UNKNOWN with the generic kNotDescribed reason. That is the same reason given to formats like DTS or AMR that nothing reads at all. ASF, FLV and DV already use their own reasons (kAsfOff, kFlvOff, kDvOff), which say the files are read only under a specific extension flag.

The registry is gaining an entry for MK_AVI under MD_EXT_AVI, in the Signature phase, built with ProbeAvi and AviDemux. So I follow the existing pattern. I add a kAviOff string next to kFlvOff and kDvOff and point the five AVI rows at it: four bundled, one real-world. They still expect MK_UNKNOWN, because those tables run without the extension. Keeping the default-off rows also guards against the new family leaking into the default probe path. I considered simply deleting these rows and testing only the extended case, but the off case is the part that proves the gate works.

Next, each sample gets a row in kExtendedRows expecting MK_AVI. For the h264, mjpeg and mpeg4 samples I expect nothing beyond the defaults the harness probably compares against. The notes say where the values come from: the SPS of the first H.264 frame, the AC-3 syncframe in the first chunk, and the XVID VOL. For MP3 the note adds that there is one frame per chunk, since nBlockAlign is 1152.

The dvvideo sample needs FieldOrder 2. Like the raw DV rows, the VAUX source control pack marks the first frame interlaced and DV fields are bottom first, while ffprobe leaves the order unknown. The note also records that the display aspect comes from 'vprp' (5:4), which both peers agree on. I write a specific note rather than reusing kDvFields, because the AVI case also carries the aspect detail. I put these rows beside the DV rows so related expectations sit together.

The real-world avi_h264_mp3_large_length.avi is the edge case worth pinning down. Its audio 'strh' gives dwLength 7800, dwScale 32 and dwRate 122500. That works out to 2.0376 s, close to MediaInfo's 2.038 s. ffprobe counts the chunks actually present and gets 1.967 s. The reader takes the header's figure and does not read the index, so I expect DurationSeconds of 7800 * 32 / 122500.0 and say why it overshoots the chunks. Writing the expectation as that expression, not a rounded literal, keeps the derivation visible and the comparison exact.

Outside this file, the registry needs the include and the MK_AVI entry. The MD_EXT_AVI flag, the MK_AVI kind and the demuxer itself probably live in other headers that I still need to check. The tests should then show that every AVI stays unknown with the extension off. With it on, they should report MK_AVI with bottom-first field order for DV-in-AVI and the header-derived duration for the long-length file.